When a write into a user's configuration folder is interrupted, for example because the process is killed before the final rename, a hidden temporary copy stays next to the real file. Nothing ever removes it. Some consumers of these folders read every entry they find, so a stray copy can be taken for real configuration. Temporaries should get names those readers ignore, and the next write of the same file should clear out whatever an earlier killed writer left.

Today `UserFolder::write` builds its temporary as a dot, the encoded name, a dot and a random 64-bit number in base 36. It opens that name with `O_EXCL` relative to the folder descriptor and retries up to 15 times on `EEXIST`. A killed writer leaves that file behind for good, and its name does not end in "~". The other write path, `CheckedWrite::replaceFile`, uses `QSaveFile`, and its temporaries have the same two problems. I want one rule for naming and recognising temporaries, and a shared `StagedFile` helper that owns it: a "~" suffix, `temporaryName` to make a name and `isTemporaryOf` to recognise one. `CheckedWrite` then goes through `StagedFile::replace`, the staging writer in the all-or-nothing set swaps `QSaveFile` for `StagedFile`, and the redundant `AbstractWriter::replaceFile` wrapper goes away. `UserFolder` cannot use the path-based cleanup, because it works through its folder descriptor.

So `UserFolder` gets its own `removeLeftovers`, which runs after the checks that may refuse the write and before the temporary is created. It `dup`s `m_fd` and hands the copy to `fdopendir`. If `fdopendir` fails, the copy has to be closed by hand; once it succeeds, `closedir` owns it. The copy shares its offset with `m_fd`, so I `rewinddir` before reading. Each matching entry is removed with `unlinkat` relative to `m_fd`. A test should plant a leftover for a name and check three things: a write removes it, the target file and temporaries of other names survive, and the new temporary's name ends in "~".